Several card operations act on whatever they are given without a sanity check. Archive listings look up entry names on the local disk even when the card lists a name that the download would refuse. Downloads start writing before anyone knows the file fits on the disk. Network settings that would leave the card unreachable, such as address 0.0.0.0 or a netmask with holes, are sent as-is. Fetching the program reads a file of any size into memory. Each of these should be refused up front with a clear message, before anything is written, sent or read.

Today `LocalArchiveEntry` builds its answer straight from `files.IsDirectory(path)` or `files.Exists(path)`, whatever the entry's name. `DownloadArchiveFile` already throws `UnsafeArchiveNameText` for names `IsSafeArchiveName` refuses, but the listing does not apply the same rule. I'll have `LocalArchiveEntry` take the listed folder as an extra argument, defaulting to empty so existing callers still compile. If either the entry or that folder fails `IsSafeArchiveName`, it returns `{entry, false}` without touching the disk. The name check is getting stricter at the same time: Windows device names, trailing dots and spaces, control characters and reserved punctuation are all rejected now. So a listing will show such entries as not downloaded, and they will never be looked up. The callers that pass the folder still need a look so they actually hand it over.

In `DownloadArchiveFile`, a `PartialFile` is currently constructed before `Fetch`, so a file too large for the disk only fails partway through the write. `Fetch` takes a data callback and a progress callback. I'll give it a fourth callback that receives the size the card announces, and it has to be called before any data arrives. That part of the session code needs checking, because the data callback now writes through a pointer that only this size callback fills in. In that callback I ask `ctx.files.FreeSpace` for the target folder. If it returns a value and the size exceeds it, I throw "Za mało miejsca na dysku na plik `…'", naming the full local path. If the free space is unknown, the download proceeds. Only after the check passes do I create the `PartialFile`, so a refused download leaves no partial file behind. The commit runs only when a target exists.

The same hook serves `FetchProgram`. If the announced size is above `kMaxProgramBytes`, I throw a message giving the size in bytes. Otherwise I reserve that much in the string up front. Refusing at announcement time is better than counting bytes while appending, because nothing is read at all.

For `SetNetwork` I'm adding a predicate, `UsableNetworkSettings`, which refuses an address of 0 or 0xFFFFFFFF and a netmask of 0. It also requires the host part, `~netmask`, to have the form of ones only in its low bits, which I test with `(hosts & (hosts + 1)) == 0`. A full 255.255.255.255 mask passes, since its host part is zero. The gateway is not checked. The check runs inside `WithFailureLine` before the progress line or any `StartCommand`, so a refusal shows the usual failure text plus the dotted address and mask. Relatedly, `PackAddress` now returns an optional, so `NetworkSettings` holds optional fields and callers that wrote the raw values back must be adjusted.

Tests should pin down the following. The netmask predicate accepts 255.255.255.0 and 255.255.255.255 and rejects 255.0.255.0, 0.0.0.0, and addresses 0.0.0.0 and 255.255.255.255. `SetNetwork` sends nothing when the predicate refuses. A download whose announced size exceeds the reported free space throws before any data is written and leaves no file. `FetchProgram` refuses a size one byte over the limit and accepts the limit exactly. `LocalArchiveEntry` with "nul.txt" or an unsafe listed folder reports not downloaded without calling into `LocalFiles`.